Scripts cannot call TsAccess:GetDialogDisplayString yet. Its registration is still only a placeholder comment. Scripts need it to get a dialogue string holder for an id. A bad argument or an extra argument should give the usual "error in function 'GetDialogDisplayString'." message, not a silent failure.

Today TsAccessClass registers the exit-movie functions and then has only a comment saying GetDialogDisplayString will join once string holders and dialogue strings exist. I am binding it the way tolua handles overloads. The wide form is registered first and the plain form second, so the plain one takes its place in the table. Both check that argument 2 is a number and that nothing follows at 3. If the plain form's check fails, it passes the call to the wide form. The wide form checks again and raises the type error through OM_TYPE_ERROR. Each form pushes a holder copy owned by Lua, with the bool flag differing between them. Reporting from the earlier form, rather than raising directly in the plain form, keeps the overload chain.

The test should pin the error path for a string argument and for a surplus argument. It should also check the case where no dialogue strings are loaded yet: the call returns nil and the log mentions GetDialogDisplayString. I still need to confirm that PushHolderCopy pushes nil in that case.